The encoder-planning header and the code around it still wrap signatures and long expressions at a narrow column. That leaves half-empty lines and makes these files look different from the rest of the project. The declarations and calls should be reflowed to the wider line limit used elsewhere, with no change in behaviour.

The declarations of PlanVideoEncoder and PlanAudioEncoder in this header break their parameter lists early, at roughly a 100-column budget. Their definitions in the audio and video planning sources break the same way, as do helpers such as ChooseLayout, ChooseFrameRate and SetRateControl, the filter-string concatenations and the Fail messages in Job. Nothing is broken. The wrapping just predates a wider column limit, probably around 120, and the surrounding code is meant to use that limit. I'm reformatting only: the parameters keep their order and types, and the header still uses `settings` where the definitions use `s`.

I could hand-edit only the header, but then the declarations and definitions would drift apart in layout. It is better to reflow every touched file consistently with the formatter configuration, which probably also needs a look so its column limit matches. There is no behaviour to test. A clean build, plus confirming the formatter leaves these files unchanged, is the real check.